The results window is being broken into separate parts: the file pane with its tree, list and previews; the status bar; the scan controls; and the part that tracks the user's pause. The window-level tests still call all of this directly on the window object, so they no longer fit the new layout. The collection-tile test, along with the preview, guard and command tests, should reach each behaviour through the part that now owns it. The checks themselves must not change: same scan, same clicks, same expectations. That way the split is verified and not hidden.

The collection-tile test scans a small image in a ScannedWindow and takes the root node from the path tab's tree model. It selects that node and walks the list model's files to find the live file, the deleted one and notes.txt. Then it builds BVView tiles and wires goneTile's reLoadItemData signal to the window's reLoadCollectionViewData slot. It checks that a click on the box toggles the file state and the window's selection label, and that the tree root goes to partly checked. Finally it starts a deep scan, pauses it, and confirms that a check is refused. Every one of those steps calls the window directly: treeModel, selectItem, listModel, selectionText, deepSrcanButtonAction, pauseButtonClick, plus the slot on QNDeletailWindowController.

Those members are probably leaving the controller. The tree, list and collection reload are moving into app::results::FilePane. The selection and remaining-time labels and the clock are moving into a bar. The scan, pause, back and close actions are moving into a controls object. The user-pause flag is moving into a follower. Once that happens, the tests stop compiling unless they find the right owner. I need to confirm which of these still forward through the controller before I drop any call on the window.

I want a single small test header, WindowParts.h, with accessors apptest::Pane, apptest::Bar, apptest::Controls and apptest::Follower that take the ScannedWindow. Each test includes it next to ScannedWindow.h. The other way would be to put forwarding methods back on the controller, or on ScannedWindow, for each old name. That would keep the old wide surface alive only for the tests, and it would hide which part a behaviour belongs to. Fetching the part at each call site keeps the tests honest about the new layout. It also means a later move only touches the accessor.

The connect call needs care. The receiver has to become the pane object and the slot &app::results::FilePane::reLoadCollectionViewData, so Pane must return a real FilePane pointer, or the pointer-to-member connect will not resolve. The signal side, BVView::reLoadItemData, does not change. The tile's check should still reach the window's selection label, but through the bar. That tests something a little different from before: the pane's reload has to feed the bar, not just one object updating itself. If that wiring is missing inside the split window, the EXPECT_NE on selectionText will catch it, which is what I want. Scan state itself is still read through QNUIController::IsScanRunning and IsPause, and window.ScanToEnd, window.ended and the sheet helpers stay on ScannedWindow.

The same conversion applies to the sibling tests. In the preview test, previews, listModel, segmentSelect, selectedItem, selectItem, treeModel and tableView go through Pane. In the guard test, the deep scan and pause go through Controls, and listModel and previews go through Pane. In the commands and timers tests, backButtonAction and closeWindow go through Controls, isPausedByUser goes through Follower, and setClock and remainingText go through Bar. The tree-tab constant QNDeletailWindowController::kPathTab stays on the controller. Some lines grow past the width limit, so the streamed failure messages wrap.

No expectation changes, and that is the point. The tests should still pin down several things. The root lists the three files. Checking a tile sets its state to 2, raises the checked count to 1, changes the selection label and leaves the root at state 1. A second click restores all of it. A click beside the box does nothing. During a paused deep scan the tile check is refused. If all of that passes through the parts, the split keeps the behaviour.